CSong is tied straight to the concrete CLoaderList registry, so the song engine depends on the loading code and cannot be built or tested without it. The song should depend only on a narrow interface for the few loader operations it actually needs.

Today CSong forward-declares CLoaderList and stores a raw CLoaderList pointer set through SetLoaderList. The song only needs a handful of things from the registry: whether a loader is active for it, rendering or messaging through that loader, and the file filter, extension, format and probe queries that device slots 45..47 reach. I'll give that set its own interface in engine/SongLoaders.h. CLoaderList implements it as a final class, with RenderActive and SendActive forwarding to GetActiveFor. CSong then holds only an ISongLoaders pointer, so the engine no longer includes loader types. I prefer this to forward-declaring CLoaderList and including it in CSong.cpp, because that would keep the coupling and only hide it.

The pointer stays non-owning. In the BuiltinReaders test the song is cleared with SetLoaderList(nullptr) before the registry goes away, and song.loaderList should still compare equal to the CLoaderList address. The CSong.cpp call sites still need a look to make sure they use only the interface methods. Tests should pin down the fallbacks: RenderActive returns -1 and SendActive returns 0 when no loader is active.